The refusal tests for configuration files that are not small regular files (for example a FIFO) use a two-second limit. They can fail spuriously under sanitizers or on a loaded machine. The deadlines should be looser so the tests stay reliable, while a real hang still fails.

In the XmlRefusedFile test, a child process tries every call on a refused file and checks the error code and text. The parent waits `child.wait(2s)` and then checks that the elapsed time since `start` is under 2s. The point is only to catch a call that blocks. Opening a FIFO would wait for ever, so any finite bound far above the real cost of a refusal works. Two seconds is too tight when sanitizer builds slow things down or the machine is busy. A slow refusal should not read as a hang.

I'll add one named constant, `kPromptly`, set to 5s, beside `kLargestFile` and `kDeepestNesting`. I'll use it for both the wait and the elapsed-time check, so the two bounds cannot drift apart. A comment will say why the number is loose. Dropping the elapsed check would lose little, but keeping it documents the intent. The same 2s bound appears in the ClientStartup and InterfaceConfigPaths tests, so those move to 5s with a matching comment. The inode and other after-checks stay unchanged.